The rules list on the rules page is a self-contained item widget. It keeps its own copy of every rule's text, separate from the rules the controller holds, and the two copies can drift apart. The list should show the controller's rules directly through a model, with the same captions (简介, 表达式, 介绍) and column widths (88, 150, 500). The main-window test should keep checking those.

Today the window UI builds 超级列表框_表达式 as a QTreeWidget, so it owns its items. The UI also sets the header labels and the widths 88, 150 and 500 itself. The test reads the captions through headerItem() and the column count through columnCount(), both of which exist only on QTreeWidget. I am turning the list into a plain QTreeView. The rules controller will supply the model, the captions and the widths, and the UI will keep only the view settings: no root decoration, uniform row heights, all-columns focus, custom context menu and no edit triggers. Keeping QTreeWidget and syncing it from the controller would just preserve the duplicate state I want to remove.

In this test, find<QTreeWidget> has to become find<QTreeView>. The column count and the three captions now come from the model, through columnCount() and headerData(i, Qt::Horizontal). The columnWidth checks stay as they are, because they live on the view. One edge case: if the controller has not yet attached a model when the test looks, model() is null and the test crashes. The controller probably attaches it during window setup, but I still need to check that. The rules tests need the same move to index-based access, and a QAbstractItemModelTester there can pin down the model's contract.